A group box in a dialog template that comes after the controls it frames sits on top of them, so it can hide them and catch their clicks. It should draw as a captioned frame beneath its controls, take neither focus nor clicks, and keep its place in the dialog's tab and group order.

Today the window bridge decides which controls get special treatment by casting the window inline. `ControlColours` asks a local `ControlColourKind` helper that tests for `CEdit`, `CListBox`, `CButton` and `CStatic`. `Paint` has its own `CButton` check that sends an owner-drawn button's `WM_DRAWITEM`. Group boxes would need more of the same: a painted frame, no focus, clicks passed through, and a lower stacking place. Piling more casts into the bridge does not scale. I would rather move control-specific behaviour into a per-class description that `ControlClassOf` returns, with optional hooks such as `colourKind` and `paint`.

For such hooks to reach single kinds of event, `eventFilter` should hand off to separate handlers: window, paint, mouse, pointer, key, drop and focus. Each returns true when the widget must not see the event. The header then needs a forward declaration of `QDropEvent`.

The edge cases are a box created after its controls and a box with an empty caption. Lowering the box in stacking order must not change the dialog's item order. The test should check several things. `childAt` over the framed controls returns the controls, and a point on the frame's left edge returns the box. `GetNextDlgGroupItem` still keeps the earlier buttons as their own group. Grabbed pixels in the caption, top, left and bottom edge areas differ with and without the caption and the box.